When a directory node in the folder tree is read again, for example because a newly created folder is missing from it, its existing children can be lost or come back collapsed. The expansion the user set up should survive the re-read. A node that has children should also always show its expand button, even when its HasChildren flag says otherwise.

The case I need to cover goes like this. The tree has been walked into vol/Other/Deep and then vol/Top/Sub, so Other and Top are both expanded under vol. A folder vol/New is then created on disk, and SetDirectory is asked to go to it. The walk will not find New among vol's children, so vol has to be read again. After that re-read, the children of vol should be New, Other and Top, in that order. Other and Top should still be the same expanded branches, not fresh collapsed nodes. Replacing vol's children wholesale would drop the user's expansion state. So the re-read has to merge: keep the nodes that still exist on disk and add the new ones.

The model's hasChildren needs a second look too. If it relies only on a node's HasChildren flag, a node that actually holds children could hide its button after that flag is cleared. Probably it should also report true whenever the node has child nodes. I'll add a test in the Kinds fixture for both points. It checks the captions and the Expanded state of Other and Top after the re-read. Then it calls SetHasChildren(false) on Top and checks that the model's hasChildren still reports true for Top's index.